Reading a whole line from an input file, with commas, quotes and blanks kept, is possible only through a private helper tied to the character-record title. The file module should offer this as a general read alongside readFileText and readFileNumber. That way other callers get the same open-file, mode and end-of-file errors, line-end handling and error location.

Right now readRecordLine in the record code does everything itself. It checks that the file is open and in Input mode, raises InputPastEndOfFile when position has reached the data size, scans up to a CR or LF, and consumes one line end (CR LF, LF CR, CR or LF). It also carries its own copy of isLineEnd. None of that belongs to the record format. It duplicates what checkReadable and the other file readers already do, and its errors carry no caller location.

I'm adding readFileLine next to readFileText in the file module. It goes through checkReadable for file number and mode, and reports past-end with the caller's where. It uses the module's atEnd, isLineEnd and skipLineEnd, and skips the line end only when bytes remain. readRecordLine then forwards its where to it and keeps only the blank trimming, and the header gets a declaration with a comment. Tests should pin down commas kept within a line, each of the four line-end forms consumed as a single end, a final line with no terminator, an empty line returning "", and the error raised at end of file. I should also check that skipLineEnd treats a doubled CR or LF as two lines, the way the old loop did.